A table is meant to hold a model's nominal behaviour. When a model draws random values instead, that case should be reported as a `ModelError`. The exception's documentation still only mentions unreadable or failing model files, so users cannot tell from it that this case is covered.

Today `register_errors` builds `ModelError` with the docstring "A BSIM4 model file could not be read or evaluated." Its bases are `g.error` and `PyExc_RuntimeError`. The LUT bindings are gaining a `params` mapping and a check from `lut/nominal.hpp`. That check probably rejects model cards whose parameters draw random values, where a table needs nominal ones. I want that failure to surface as `ModelError`. The current wording would mislead anyone reading `help()` on the class, because it only speaks of reading and evaluating files.

I could add a new exception subclass, but this is still a problem with the model. Reusing `ModelError` keeps existing `except ModelError` and `except RuntimeError` handlers working, so I only widen the docstring and keep the bases as they are.

A test should pin down three things:
- `ModelError.__doc__` mentions the random-values case.
- A model that draws random values raises `ModelError` and not some other error.
- That exception is still an instance of `RuntimeError`.

Where the nominal check raises, and with which message, still needs a look.